Find's index is too loose in two ways. A query word that spans several text words counts an entry as a candidate even when its parts sit in different fields. It also only covers the synonym table's "*" patterns. Candidates should be only entries where a match can actually lie, and find should be able to rank from the index without reading every candidate's texts.

Today BuildIndex takes the synonym table's "*" patterns, and postings are plain sorted id lists. A word like "createvpc" is looked up as its splits into keys ("create", "vpc"), and the id lists are intersected. So any entry holding both words anywhere is a candidate, and CreateInstance, with "create" in its name and "vpc" in a parameter, counts even though no single match spans two fields. To fix that, each posting needs to record which fields (Weight bits) hold the key. Then intersecting can AND the field sets and drop entries whose parts only meet in different fields.

Synonym words other than patterns need index keys too. Words with a separator, or three or more characters that are not all ASCII, cannot be told exactly by word keys or character pairs, so the builder needs the whole word list. I'm replacing Synonyms::Patterns with Words, and the callers, including this fixture's SetUp and FindIndex, pass Words(). The test should pin "createvpc" down to one candidate and keep the other counts as they are.